The layer dialogs each carry their own copy of the same two things. One is a hard-coded 0,0,1920,1080 rectangle: the configuration dialog's Reset uses it, and the layer page uses it as the starting window. The other is the code that turns a layer's HS/VS/Hact/Vact fields into a rectangle and writes a window back into them. Because these copies are separate, they can drift apart. Reset and the initial layer windows should use the canvas's single default rectangle. Reading and writing a layer's window should behave the same in every dialog.

Today LayerCfgDlg keeps a local kResetWindow of 0,0,1920,1080 and a local windowOf helper. Reset assigns the four W_Layer fields one by one, casting each to quint16. The window edit path and the Reset path both build the sigLayerPosChange rectangle through windowOf. KOV_LayerDlg has its own kStartWindow with the same size and its own windowOf, and TailoringDlg builds the same QRect inline. So the default window is defined twice and the field-to-rect mapping three times, and nothing ties the defaults to the canvas.

I want the default to come from CanvasGeometry::kDefaultDeviceRect, so Reset and the page start from one value. The field mapping should live in LayerRules next to FitIntoOutput, because that is where Window already lives. I'm adding WindowOf and StoreWindow, plus a rect() on Window, so callers still get a QRect for the signals and canvas calls. A free helper in a shared header would also work, but LayerRules already holds the Window type and the fitting logic, so the mapping fits there. ZoomOf and StoreZoom follow the same pattern, and StoreZoom leaves the zoom on/off flag alone.

Behaviour should not change, as long as kDefaultDeviceRect keeps the old 0,0,1920,1080; I still need to check its value. StoreWindow keeps the same quint16 truncation. Logo layers still skip Reset. A test should pin down that WindowOf and StoreWindow round-trip a layer, and that Reset leaves the layer at the default rectangle and emits that same rectangle.